The last-resort fault report names the faulting module, but on POSIX the module paths reach it as narrow strings in the ANSI code page, while the shared report builder is moving to UTF-16 module names so that Windows can pass its wide paths through unchanged. The POSIX fault code should hand over the program's own path and other modules' paths as UTF-16 text. Non-ASCII paths must show correctly, malformed bytes must never turn into ASCII, and nothing may allocate, since the report runs while the process is dying.

Right now ProgramPath reads /proc/self/exe into a static char buffer once. It reserves one byte for a terminator and returns a const char*. FindModule stores dladdr's dli_fname pointer straight into module.path. Both are raw bytes, which on this platform means UTF-8. BuildLastResortText now takes the module name as a std::u16string_view and appends it unit by unit, and EncodeOem converts the finished text. So the bytes have to be decoded before they reach it, and ModuleInfo::path has to become a UTF-16 view as well. That declaration and any other users of ProgramPath still need a look.

I'll decode with DecodeAnsi into static char16_t buffers rather than building a std::u16string. The report can run on a fault with memory exhausted, so no allocation is allowed. DecodeAnsi writes at most one unit per byte, so a 4096-unit buffer holds any decode of up to 4096 bytes. ProgramPath can therefore readlink into a byte array of the same length, and it no longer needs the terminator. A failed readlink gives a count of zero or less, which becomes an empty view. In FindModule I clamp the byte count to the buffer size. That clamp can cut a UTF-8 sequence in the middle, but DecodeAnsi turns the broken tail into U+FFFD, never into an ASCII character, so the text stays honest. The FindModule buffer is shared, so each call overwrites the last. That is acceptable because only the single report ever asks.

I'm also defining the directory and name separators, both just "/" here, which shared code probably uses to trim a path down to the module's name. Tests should check that a non-ASCII UTF-8 module path comes through as the right UTF-16 units, that invalid bytes become U+FFFD, and that an over-long path is truncated without overflowing the buffer.